A FLUMCHAIN_1D subdomain reads its geometry and builds its grid and section tables, but it aborts with a "solver is not built yet" error as soon as a run tries to advance it. Users can only check the command file or fall back to a 2-D subdomain. The chain should compute the flow in time with either the explicit or the implicit scheme, so that 1-D reaches can actually be simulated.

Right now `advance` and `runTo` both call `solverMissing`, which is fatal. `prepareRun` does nothing. The constructor only seeds each element's state from `section->state(0.0)`. The header has to own the solver and expose it. I'll add a forward-declared `Hydraulics` held in a `unique_ptr` with a `hydraulics()` accessor, and the constructor builds it from the solver settings. Boundaries and initial conditions go on it, replacing the zero-state loop. I'm dropping the `runTo` override so the base `SubDomain` loop drives `advance` step by step. I still need to check that the base `runTo` does what I expect. `prepareRun` then seeds `dt_` from `stableTimeStep`.

The implicit scheme needs somewhere to write its iteration log, so I keep an `std::ofstream` member, which pulls `<fstream>` into the header. Keeping it as a member means it lives as long as the subdomain, though it is declared after `hyd_` and so is destroyed just before the solver that holds a pointer to it. If the log cannot be opened, the run should stop with a clear error. A restart time from the initial conditions should override the start time only when no start was given. One edge case is a step that lands exactly on `landing_`, where time must snap to that value. Tests should cover both schemes advancing a simple flood, and that time lands exactly on the landing point.